When a Delta, RGB or Audio filter in a RAR 3 stream carries parameters it cannot use (a channel count of 0 or above 1024, an RGB width too large for the block, a colour position out of range, or a block larger than half the filter memory), the decoder currently hands back the filtered input unchanged. The format's own virtual machine would produce the untouched output area instead, which is zeros. Such streams should decode to the same bytes the reference decoder produces, so bad parameters for these filters must yield zeros.

Today `applyRar3Filter` handles the Delta, RGB and Audio kinds by zero-filling `scratch`, running the matching unfilter into it, and swapping it into `block` only when that unfilter reports success. A failed parameter check leaves `block` holding the raw input. A size above `kRar3FilterMemory / 2` returns before `scratch` is touched at all. That passthrough is wrong for these three filters. They write their output into a separate area beside the input, so when the filter refuses to run, what comes out is that area untouched, and in the format's machine it starts as zeros.

The fix is to drop the success flag. `scratch` still starts as zeros, the unfilter runs only when the size fits, and the swap happens every time. Keeping the early return for oversized blocks and merely inverting the flag would leave two paths with different answers for the same kind of failure, so I fold the size check into one guarded block. This relies on each unfilter leaving `scratch` at zeros when it rejects its parameters. That probably holds if they validate before writing, but I still need to check each one. The Unknown kind keeps returning early. Any in-place filter handled earlier in the function presumably keeps its leave-as-is behaviour, so the header comment has to separate in-place filters from the others instead of promising passthrough for all.

The Delta and RGB refusal tests change from expecting the input back to expecting zeros of the same length. Delta is checked with 0 and 1025 channels. RGB is checked with an excessive width and with a colour position equal to 3. The Audio refusal path and the oversized-block path should get the same zero expectation, and I still need to check whether tests for those already exist.